The index file has no clear rule for how readers and writers share it across open file descriptions. A walk can see a half-finished update from another handle, and nothing stops a writer from changing pages under a reader. Readers should hold a shared lock for as long as they walk. Writers should hold the exclusive lock only while they update, should wait for other holders, and should keep no lock between operations. An update made in the middle of a walk must not break that walk. The random-edit stress test should also cover deep trees, not only wide ones.

The random insert and remove test today only builds the tree with 8-byte keys. Pages then hold many items and the tree stays shallow, so branch pages rarely split, borrow or merge. The code paths most likely to hide bugs in the locking work are the multi-level ones. So I run the same test body for key sizes 8 and 100, under a SCOPED_TRACE so a failure names the size. With 100-byte keys a page holds about eight items and the tree gets deep. I drop the insert share in the later batches from 25 to 20 so the shrinking phase pushes harder on merges. The backward walk check moves inside the loop so each size gets it. The same seed and file name are reused, which probably works because build recreates the file, but that needs a check.

For locking, I want one byte range, kNtxLockOffset and kNtxLockLength, that readers take shared and writers take exclusive. A plain operation such as first() takes the lock and releases it before returning. A caller that walks over several calls needs a way to keep the shared lock across them. I give that a scoped object, NtxIndex::ReadScope, so the lock cannot leak past an early return.

The hard case is an update made while a read scope is open. The writer has to give up its own shared lock and take the exclusive one, then go back to shared when it is done. It must not end the update holding nothing, and it must not keep the exclusive lock. The cursor must also still be valid afterwards. In the test, first() lands on "1001". Inserting "1050" inside the scope must not move the cursor, so next() still yields "1002". Between the upgrade and the downgrade another writer could slip in, so the cursor probably has to be re-found by key and record rather than by a cached page position. I still need to check how the cursor stores its place.

The locks must conflict between two open file descriptions in one process. The test opens a second platform::File on the same path and expects tryLock to see the index's locks. Classic per-process record locks would never conflict within one process. That probably means open-file-description locks where the platform has them, and I need to check that platform::File already offers those.

The test builds 100 entries with 4-byte keys, then reopens the file through open(rt_, path, false, true). It checks these points in order. The writer probe succeeds right after first(), because no lock is kept between operations. Inside the scope the writer probe fails and the reader probe succeeds. After the inner insert the writer probe still fails, because the shared lock is back. Then the second handle takes a shared lock itself and keeps it past the scope.

Last, a helper thread sleeps 50 milliseconds, sets an atomic flag and releases the other handle's lock. Meanwhile remove("1050", 555) must block on the exclusive lock and return true only after the flag is set. That pins down that a writer waits rather than failing or skipping the lock. The test ends by joining the thread and running verify(true) on the index.